Scan and table routines report their outcome as magic integers: 1 for success, -2 when memory runs out, -4 when a folder cannot be read. What a record is also lives in loose int8 constants, which any small number can be confused with. Callers and tests can mix these codes up, and a failure loses its detail. We want failures to say plainly what went wrong and where, and record kinds to be a distinct type the compiler checks.

Today allocateTable and growTable return 1, or -2 when there is no memory. enterFolder prints its own message and returns -4. The test helpers in this file check for the literal 1, with EXPECT_EQ(allocateTable(ctx), 1) and growTable(...) == 1. FileEntry::kind is a plain int8 that takes KIND_NORMAL and its siblings. Now the table functions return std::optional<ScanFailure>: empty on success, NO_MEMORY on failure. Kind becomes an enum class of the same width, so sizeof(FileEntry) == 40 still holds. I keep the explicit values because the duplicates report prints the number. Another option would be named constants for the integer codes, but then kinds and results would still be bare ints, and the message, path and error would stay lost inside enterFolder.

In this helper file, TestRun now expects allocateTable(ctx).has_value() to be false. addRecord treats an empty growTable result as success and builds its records with Kind::NORMAL. The brace initializer keeps the same field order. The tree-scan test drops extOf and instead checks e.ext against EXT_RECYCLED for files below a bin. Every other caller that compares against 1, -2 or -4, or against the KIND_* constants, probably still needs a look.